The two focus-ring tests each build the same small window: the control under test, a neighbouring button, then a focus move by Tab. They take one grab before the control gets focus and one after. That setup is copied in full in both tests, so a fix to one copy can miss the other, and the copies have already drifted. Only one of them checks that the ring actually shows after focusing. I want a single shared setup used by both tests, with the same checks in each, and with failures still stopping the test loop as they do now.

Both FocusRing tests loop over kKinds. Each one builds a QWidget with a QVBoxLayout, adds kind.make() and a "lain" QPushButton, resizes to 360 by 220, shows and activates the window, and asserts qWaitForWindowActive. Then it puts focus on the button by Tab, grabs the control as idle, tabs focus to the control and grabs it as focused. The copies differ in one place. EveryKindOfControlShowsAPrimaryRingOfTwoPixelsWhenFocused asserts FocusRing::shows(control) before the focused grab, and TheStylesOwnFocusFrameIsNeverDrawn does not. This is the drift I want to remove.

I plan to move this into a helper in the anonymous namespace, next to near and describe. It takes the Kind and returns both images through out-parameters. It has to be void because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions that return void. So I can't return a pair of images. The window has to live only inside the helper. Once the grabs are taken the images stand alone, so the window can be destroyed when the helper returns. I'll include the FocusRing::shows assertion in the helper, so the frame-never-drawn test gets the same precondition. That is correct there too. If the ring doesn't show, comparing idle and focused pixels tells us nothing.

The subtle point is that an ASSERT failing inside a helper only returns from the helper. The calling loop would keep going with empty images. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A failure then aborts the test just as the inline asserts did. SCOPED_TRACE(kind.name) stays in the caller and still labels a failure with the kind. The images are declared as plain QImage locals, no longer const, because the helper fills them. I could have used a gtest fixture, but the setup runs per kind inside a loop, so a free function fits better.

The rest of each test stays unchanged: the edge sampling in the first test, and the band of 8 and the changed count in the second. There is no new behaviour to test. The tests themselves are the check: both should pass as before. The one behaviour change is that the second test now also fails when the ring is missing, and I want that.